Opening an image tells callers little about what was opened. A PNG, a JPEG or a whole-read tiled file all report their kind as ".bmp", so a caller cannot tell a PNG from a real BMP or learn whether the picture sits decoded in memory or is streamed from disk. What each extension means is also spread over many separate string comparisons, so adding a format means editing several places that can drift apart. I want the kind to stay the file's own lower-case extension, a way to ask whether the image was decoded whole, and one place that describes each format.

Right now every opened source goes through string checks on its extension. `RasterKind` lower-cases the extension, `IsTiledKind` compares against ".qtx", ".qtx2" and ".qtxx3", and the helpers that pick a decoder or a streamed reader each have their own if-chain. `FetchPixel` skips ".qtx0" and ".qtxx0" by name, and `ReleaseCaches` only forwards for ".kap", ".nos" and ".tif". After a whole-image decode, the kind is reported as ".bmp", which the header states outright. So the kind stops saying what the file is. There is also a lowercase `fetchPixel` wrapper that calls `FetchPixel` and returns false, and its own comment admits the result carries no meaning.

I'll describe each format once, in a table declared in raster_format.h. An entry lists its extensions, an optional whole-image decoder, and flags for zoom levels, row reads, pixel fetch and cache release. The source keeps a pointer to its entry. `ReadRow`, `FetchPixel` and `ReleaseCaches` then check those flags and stop matching kind strings. `IsTiledKind` becomes a lookup that tests the zoom-levels flag. `OpenRaster` finds the entry from the path and fails with NotOpened when there is no entry or the entry says it is not available, before it builds a source. I could extend the existing if-chains instead, but that keeps the duplication that lets one list grow out of step with another. `kind()` now keeps the real lower-case extension, and a new `decodedWhole()` answers the question the ".bmp" label used to answer, from whether a bitmap is held. `RasterKind` leaves this header and probably lives with the table.

For edge cases, a kind whose entry has no row access should leave the buffer untouched, just like a row outside the image, and the comment should say so. Upper-case extensions must still map to the same entry. The `CheckRasterExtension` comment should speak of a protected tiled image in general, not name ".qtxx3". I'll drop the `fetchPixel` wrapper, so its callers in the test helpers and the benchmark move to `FetchPixel`. Anything else that compared `kind()` with ".bmp" to mean "decoded in memory" still needs a look.

The tests should check that PNG, JPEG and the whole-read tiled file report ".png", ".jpg" and ".qtx", upper-case names included. They should also check that `decodedWhole()` is false only for the streamed TIFF. For the table itself, each entry should have at least one extension, and each extension should already be lower case with its dot, so that `RasterKind` gives it back unchanged. No extension should belong to two entries, and the lookup should return the owning entry for each one. An unlisted ".jpeg" and the empty string should return none.